The texts the windows show are built by gluing Russian pieces together, such as "У вас " plus a number plus " грузчиков" plus " не заняты!", or a label with a computed percentage tacked on. A translator cannot reorder such pieces or choose a plural form, and names and stored kinds cannot be written another language's way. Every message and label with values in it should be a single whole sentence with placeholders for its values. The values should fill in correctly and predictably in Russian, and each part should be translatable separately, so the game can be played in another language.

Today the windows assemble their status lines and messages from string fragments. For example, TBuildForm builds "Средний износ: " plus the rounded wear plus "%", and the idle-staff message is joined piece by piece. The recording failure text is concatenated around the path and the disk error. Once a sentence is split up like this, no language layer can translate it. The word order is fixed, the plural is fixed, and nothing tells a name from ordinary wording.

I want each shown text to be a whole marked pattern, taken from a context through KM_TR or KM_TR_N, with its arguments filled in by position, %1 through %9, and %n for the count. The text should stay unexpanded until it is shown. Then russian() gives the plain game text, and in(language) looks up every marked part on its own, including arguments that are texts in their own right. A plain pattern is never looked up, but its arguments still are. Text::name goes through the language's name hook, so a surname can come out in Latin letters. Text::stored carries its own context, for kinds like "Склад" that are saved as data. The other approach the code suggests is expanding arguments into a string at once and then translating that string, but that loses the structure the translator needs.

Expansion has to run in one pass. Otherwise an argument that itself contains "%2" would be expanded a second time. A lone "%", a "%" before another character, "%%s", and a placeholder with no argument all stay as they are. "%10" with one argument reads as %1 followed by "0". "%n" with no count stays literal. These cases matter because the wear label's pattern ends in "%1%". The count is handed to translate with every lookup, negative when there is none, and a non-negative one is how a language picks its plural.

Beyond the model code, the windows' fields change from std::string and const char* to Text and Marked, and view.message and view.question take marked texts. The tests should pin down all the expansion edge cases above. They should also show, with a fake language that wraps each lookup, that nested arguments, names and stored parts each go through the right hook, that a plain pattern does not, that the count reaches translate, and that a default-constructed Text is empty.